Our includes are relative to whatever directory each file sits in, so the same header turns up as "copy_video.h" in one place and "decoder/copy_video.h" in another. This needs the build to supply a pile of include paths, and short names like "vk6_internal.h" could collide. Every project header should be included by its one full path from the repository root.

Right now the copy_video source includes its own header as "copy_video.h". It reaches the decoder's private header as "vk6_internal.h" and the encoder pieces as "vk6enc/block_writer.h", "vk6enc/colour_mapping.h", "vk6enc/copy_codes.h" and "vk6enc/dct_coder.h". That only works because the build adds the test, decoder and encoder directories to the include search path. Other files have the same problem: one test even reaches copy_video as "decoder/copy_video.h", relative to some other base. I'll use root-relative paths throughout: "tests/decoder/copy_video.h", "decoder/vk6_internal.h", and "encoder/vk6enc/...". Then each header has one name, and the reader can see where it lives.

Paths like "stream/stream_format.h" already look root-relative and stay as they are. After the rename, the include blocks need re-sorting, so "decoder/..." and "encoder/..." now come before "stream/...". Every file including these headers changes the same way: encoder sources, decoder tests, tools, fuzz, web and gstreamer code. The build's include directories then probably need cutting down to the repository root; I still need to check that. The test is simply that everything compiles with only the root on the include path, and the existing suites pass unchanged.